MultiOutputRegressor copies X more than once. The binding makes its own copy, and then every per-column estimator gets a fresh NumPy copy for fit and another for predict. X is often the largest object in the process, so wrapping an estimator over k targets uses k times its memory for no gain. Every estimator should read a single, read-only X. When the caller's array is in C order, that X should be the caller's own array, with no copy. This behaviour should be documented.

Right now the binding's fit and predict wrap X in an OwnedMatrix, which makes a row-major copy. The estimators then get that copy as a MatrixView. PyEstimator::fit and predict call matrix_copy on the view every time, so each target column pays for its own full NumPy copy of X. Those copies exist only so that no estimator sees or changes the caller's data, or another estimator's. A single read-only array meets that need just as well. My plan is to build that array once per call and pass the same reference to every estimator. If the caller's array is C-contiguous, I take a PyArray_View of it as a plain ndarray. Otherwise I make one matrix_copy. In both cases I clear NPY_ARRAY_WRITEABLE. I want a plain ndarray even when the caller passes a subclass, so estimators see the same type a copy would have given them.

This changes the data the estimators receive, so the Estimator concept can no longer insist on MatrixView. Each estimator should declare its own Samples type that exposes rows and cols. MultiOutputRegressor takes and passes on `const Samples&`, the test's Scripted estimator keeps using MatrixView, and the binding builds the shared X from MatrixArg. Y still gets copied one column at a time. There are two edge cases worth documenting. An estimator that writes into X must copy it first. An estimator that keeps X after fit will see any later changes the caller makes to their array. Tests should check three things: the array passed to fit and predict is not writeable, a C-order input is shared rather than copied, and a non-contiguous input still works.